When two processes write the same key within the same second, the S3 keystore does not reliably return the later write. Slab ids order by whole seconds and then by a random per-process seed, so the process with the larger random number wins, not the one that wrote last. A later write from any process or host should win, as long as the clocks agree.

Today GenerateSlabId puts wall-clock seconds in bits 63-32. It keeps those seconds from decreasing within the process. Bits 31-16 hold a seed made of 8 random bits and 8 bits of the pid, and bits 15-0 hold a per-process counter. Within one second, the relative order of slabs from different processes therefore depends on the seed. Readers replay slabs in name order, so a write made later in the same second can lose to an earlier one. A per-process counter can't fix this, because separate processes don't share it.

The plan is to keep seconds in the high half so ids still start with the seconds. Bits 31-12 take the microsecond within that second; 999999 fits in 20 bits. Bits 11-0 take a 12-bit tie-break, drawn once per process from urandom xor pid, to separate processes that hit the same microsecond. I replace the seconds-only guard with an atomic last_id and a CAS loop that takes the max of the candidate and previous+1. That keeps ids strictly increasing within a process, even when two calls land in the same microsecond or the clock steps back. The header comment and the file overview need updating to match. The existing test that checks the high half against time(nullptr) should still pass. The new test runs five child processes one after another, each writing key 11, and checks that "writer 4" is what gets read.